Reading an .mfl file reports success through an `ok` flag and an `error` string. It also writes straight into the caller's settings, so every caller has to check the flag by hand. The reader should instead return either the loaded contents or a failure, like the other fallible calls in the project. The caller should decide whether to adopt the loaded settings, so a failed read can never touch what the dialog shows.

Right now `ReadMflFile` takes `LoaderSettings&` and fills a copy, `loaded`, so that a refused file leaves the caller's settings alone. Only at the end does it assign `settings = std::move(loaded)` and set `result.ok`. That guarantee lives inside the function and can only be checked from outside, as the fuzzer does by comparing against `Defaults()` after a failure. The `ok`/`error` pair is also a local copy of what `Result`/`Failure` already express. The port-open path is moving the same way, to `Result<PortOpened>`.

I'll take `const LoaderSettings& current` and return `Result<MflContents>`. The contents are the settings read on top of `current`, plus `linesRead`, `portRead` and the notes. The open and read faults become `Failure{...}` with the same texts. A line over `kMflMaxLine` is still refused, and a short file still succeeds with its trace note. A blank line 1 still keeps the port. `LoadSettings` now moves `read->settings` into `settings_` only on success. The fuzzer loses its "untouched on failure" check, because a const input makes that structural. It still checks that an error has a message, that `linesRead` stays within `kMflLineCount`, and that a write-then-reload gives 28 lines and equal settings.